Messages that quote a file name or path come out garbled when the name contains non-ASCII characters. The screen reads the whole message in the file code page, but the name is UTF-8 as the file system spells it. Such names should appear correctly in every message that shows them.

Today a message such as "file too large" or "cannot create file" is built with FormatC from a table string plus a path, and the screen reads the whole result in the file code page. A path is UTF-8 as the file system gives it, so any byte at 0x80 or above turns into the wrong characters. The screen already honours kTranslatedMark at the front of a text as "read this as UTF-8". I want a small screen-only helper in strings that prefixes that mark to a formatted text. I could mark every such text, but I only mark when some byte is at or above 0x80. Pure ASCII reads the same either way, so the mark would only add noise there. I also skip the mark when the text already starts with it (rfind at position 0), so that marking twice does no harm.

Each place that formats a path for display has to be wrapped: the profile-too-large text, the template save failure, the log-name refusals and the not-a-channel-log box. Probably other callers also need a look. Marking is for the screen only; none of these texts may be written to a file. A test should cover four cases: ASCII text comes back unchanged, a UTF-8 name gets the mark once, an already-marked text is left alone, and an empty string stays empty.